The serdes tests have grown cluttered. Two single-link cases, one for train-retry and one for delay shifting, sit beside a test that already trains and shifts every board link. The same thinning is under way in the lamp, filter, maintenance and I2C device tests. I want the serdes file down to the cases that earn their place, so the suite stays focused and cheap to maintain, without losing real coverage.

Right now the serdes file has two cases I want to drop. RetryRunsUpToThreeTimes closes the training window with serdesSetWindow and checks that mxSerdesTrainRetry returns -1 after three "delay margin" messages. It then resets and checks that a clean retry returns 0 with no "[ERR]" output. ShiftDelay trains one link and moves taps 1 and 2 with mxSerdesShiftDelay. It also checks that an out-of-range shift throws assert::AssertException. EveryBoardLinkTrainsAndShifts loops over all SERDES_LINKS, and its name says it trains and shifts each one. So the single-link shift check is probably redundant. I still need to read that loop's body to confirm it covers the relative tap movement and the rejection of an over-large shift.

The retry case is harder to justify removing. I have to check that the three-attempt limit and the failure return are still covered somewhere, probably in TrainingFailures or the per-link loop, before I delete it. The alternative would be to fold these checks into the loop test. I'd rather not, because that makes the loop heavier on every link. TrainingFailures and the per-link loop stay as they are. Nothing in the fixture or helpers should need to change, though serdesSetWindow and serdesTap may lose callers, so I'll look for anything left unused. Afterwards the whole file should still build and pass.